When the ship moves, its previous position should be fully cleared. Today only one case, moving from rest, is checked. Nothing proves that diagonal, pure vertical or pure horizontal moves in either sign leave no stray pixels of the old square, and such leftovers would be visible trails on screen.

The frame test only checks that after one frame the ship is drawn at 287, 415 in cell 3. Whether the blanking covers every edge of the old 64×64 square is never checked. A move in x and y at once needs both a vertical and a horizontal strip cleared, corner included, and negative moves expose the opposite edges. An off-by-one or a missed direction in the erase code would probably go unnoticed. I still need to read the erase path to see whether it handles all signs.

I'll extend this test. For each of the four diagonals plus (0,1) and (−1,0), I paint the ship's current square with a mark colour that appears nowhere else and set MoveX and MoveY. After one frame, no mark pixel may remain, because the blank strips and the redrawn ship must together cover the old square. I also check the pose as 3 − 2·mx, so it leans with horizontal motion and stays at 3 when mx is 0.